Today the tray icon's tip shows only the product title, and the tray menu has no way to make Horavia start at login. Users want the tip to name the next alarm and want a checkable "Start at Login" item in the tray menu. An alarm is no use if the program is not running.

The header declares the tray's menu actions as public pointers such as setUserClockAction and contentsAction, which MainWindow binds to its commands. The tip is probably set once to the product title and never changes. I am adding a public startAtLoginAction, checkable and placed after "Set User Clock..." in the menu. MainWindow connects it, like ui->actionStartAtLogin, to setStartAtLogin. Because the login entry can change outside the program, both checkmarks are refreshed from the autostart entry whenever either menu is about to open, not only when the user clicks.

For the tip I am adding setNextAlarm. When the string is empty the tip is the product title alone. Otherwise it is the title, a newline, and the string. The tip is set only when it differs, so frequent refreshes do not touch the icon needlessly. The tests should pin down several things: both actions stay checked in step with the fake autostart state, the tray menu captions include "Start at Login", and the tip names the next alarm.